The synth panel and the XY pads have been reworked, and their members now go by the names the rest of the editor uses: `frequencySlider`, `timbreSlider`, `harmonicsSlider` on the panel, and `xParaName`/`yParaName` on the pad. The editor button tests still refer to the old knob and parameter-ID names. They need to check the same behaviour through the new names so they build and keep guarding the axis-button swap.

The axis-button test waits for the start-up timer to switch both axis buttons on. It then checks that the frequency control is showing, the timbre control is hidden, and the pad's Y and X axes are bound to "Osc Timbre" and "Osc Morph". After a click on the Y axis button it expects the opposite visibility and a Y binding of "Osc Frequency". Today it reaches these through `frequencyKnob`, `timbreKnob` and `xyPad->xParameterID`/`yParameterID`. The editor now calls `frequencySlider`, `harmonicsSlider` and the pads' `xParaName`/`yParaName`, so the test no longer matches the panel it exercises.

I'll keep every assertion and only rename the members it reads. The behaviour under test has not changed, so this is not the place to add new expectations. The other reaction tests that read the harmonics step and the fx pad bindings need the same renames. The fx caption check probably now has to go through the pad's label text. What this test should still pin down is that the Y button hides one slider, shows the other, and rebinds the pad's Y parameter, after the X binding has been seen on "Osc Morph" at start-up.